Every spell-check look-up takes the dictionaries' reader access on its own. That bumps a count shared by all threads once per word, so parallel checking of a site slows down as threads contend. Checking threads should pay that cost about once per line instead, while dictionary edits still get in.

Today CSpellChecker::LookUp forwards each word to the registry's LookUp, and each of those takes reader access through the lock's shared count. When many checking threads do this per word, that shared count is the hot spot. The registry's lock already lets a thread take reader access again re-entrantly without touching the shared count. So I plan to add HoldLookups and ReleaseLookups to the speller, forwarding to the registry only when m_pImpl exists. The check worker then takes reader access once per line, through an RAII scope, and the per-word LookUp calls inside become cheap. A global batch lock or caching would change more. Holding per line bounds how long a dictionary change waits: at most the rest of one line.

The contract has to go in the header. While the thread holds reader access it may call only PreprocessWord and LookUp. Anything that needs writer access or other locks could deadlock against a waiting writer. The worker's GatherLine comment should record that findings are written after the file, not under the bad-word list's lock. Tests should check that edits and rescans still happen while some threads hold look-ups, and that no look-up misses. A per-line benchmark next to the per-word one should show the gain.